The simulator's event queue has no upper bound, and a fault entry strikes every call of its operation. So tests cannot check how a reader copes with lost events, or with a failure that appears only after some calls have succeeded. The queue should hold at most 512 events, dropping the oldest, and the loss should show as a gap in sequence numbers. A fixture that loads more than 512 events should obey the same bound. A fault entry should accept "call" (fail the n-th call only) and "onward" (fail that call and every later one), plus "*" to count calls of any operation. The call counts ("made") must persist in the state file between processes.

Today a fault entry in the fixture is keyed by operation name and carries a status. The existing test FaultedOperationReturnsItsStatusAndDoesNothing shows that a faulted call returns that status and leaves its outputs untouched. That is all-or-nothing. A test cannot ask for the second KX_PD_GetHDInfo_Ext to fail while the first and third succeed. A real driver that breaks mid-session is exactly that case. The event queue probably just grows, so nothing exercises overflow. As far as I can tell nothing fixes its size.

The event bound is 512, and the oldest events give way. Sequence numbers must keep climbing across the loss, so a reader sees the loss and nothing is quietly renumbered. I set up the arithmetic in the test this way. A fixture with two events drains as sequence 1 and 2. Then 600 events are queued through a sim::Session, each carrying its index in Params[0], and 88 of them are lost. The first survivor has SequenceNo 2+1+88 and Params[0] 88, and the last is 602. Loading is a separate path from queueing at runtime, so I also load 520 fixture events. The first kept event should have Code 8 and SequenceNo 9. Writing the test this way pins down that trimming happens on load too, and that numbering reflects the position in the original list rather than starting over at 1.

For counted faults I extend the existing entry rather than adding a parallel table. "call" names the n-th call, "onward" makes it sticky, and "made" records how many calls have been seen. Each operation keeps its own count. I interleave KX_PD_GetHDInfo_Ext and KX_LD_GetInfo three times, expecting 0,19,0 for the one-shot fault and 0,58,58 for the onward one. That proves neither count is bumped by the other's calls. The "*" key counts calls of every operation together. An adapter-level "*" also has to count calls that take no adapter, such as KX_Adapter_GetCount. Otherwise the count would depend on which calls happen to name an adapter. With call 4 the sequence GetCount, GetHDInfo, GetConfig succeeds, the fourth call fails with 4, and later calls succeed again.

Persistence is the tricky part. The library re-reads the state file on every call, so any count kept only in memory is lost as soon as the process exits. "made" has to be written back even when the call is faulted and changes nothing else. A faulted call probably returns early today, before any state is saved, and that path needs a look. The fork test checks this directly: three child processes each make one call and exit with its status. The expected results are 0,19,0, with "made" equal to 3 in the state file afterwards. I also read the state back in the in-process test to confirm that "onward" is kept when the entry is rewritten.

The test file needs sys/wait.h for waitpid and the process-status macros. It also needs model.h for sim::Session, the adapter model, and the EVC_MISC and SEV_INFO names, and record_json.h for sim::json. On the implementation side, the queue and the fixture loader must enforce the bound and keep sequence numbers monotonic. The fault lookup has to bump and save counts, and the fixture writer has to write the new fields back out.

Edge cases I want covered: a fault whose "call" is never reached must not fire. "onward" without "call" should presumably behave as before. I am deliberately not testing the count when a top-level entry and an adapter entry both match, beyond what the tests above cover.